Server status lives in one process-wide record that every front end and every test reads and writes. Because of that, tests that check whether the server is listening, failed to open the archive, or is active can see state left over from another window or run. Each startup session should keep its own server status, and callers should read it from that session. This keeps the window and console front ends and their tests independent of one another.

Right now a global `ServerState& Server`, allocated once with `new`, is handed to the `BrowseServer` inside `StartupActions`. It is also read directly by `CurrentStatusText`, the console browse loop's `EndReason`, and the tests. That hidden shared record is the problem. Two `StartupActions` objects, such as two test fixtures in a row, report into the same atomics, so a stage of `Listening` or `ArchiveNotOpened` may belong to an earlier server. Compile progress already avoids this by living in `StartupActions` and being exposed through `CompileStatus()`, so I am mirroring that. `StartupActions` gets its own `ServerState` member, exposed as a `ServerStatus()` accessor, and `TfrmStartup` forwards it the same way it forwards compile status. The state has to be declared before `server_` so it outlives the server thread that writes to it: members are destroyed in reverse order, so the server is ended and joined first.

Then I remove the extern and its definition. `StatusPrinter`, `CurrentStatusText` and `EndReason` take the state as a parameter, and `RunConsoleBrowse` and `WaitForCompile` pass in the state from their actions. The window tests stop reading the global and poll `form.ServerStatus()` instead. This pins down that the stage the window reaches, `Listening` or `ArchiveNotOpened`, is the one its own server reports, and that `ServerActive` stays false when no server was started for that form.